The test form has three problems. Starting an exam from an empty source (the question bank, a random draw or the user's own set) does not stop cleanly: the user gets no explanation and the form still tries to run an exam. Closing the dialog with Escape or reject skips the "really quit?" check that the window close button runs. The welcome and selection texts do not follow the window when it is resized. The form should also use the program's shared session name instead of its own hard-coded one.

Today the form only asks for confirmation through `closeEvent`, which calls `CloseQuery`. On a dialog, Escape and programmatic cancels go through `reject()` and never reach `closeEvent`, so an exam in progress can be lost without a prompt. I will override `reject()` as a public slot and run `CloseQuery` from there. I will also handle `keyPressEvent`, probably so Escape is routed through that same check and cannot shortcut past it. I drop `closeEvent` because keeping both risks asking twice.

The three preparation routines return void, so callers cannot tell that no set was built. They still go on to `InitAnswerSheet` and begin. I will make them return bool, and each returns false once it has told the user that its source has no question. Their bodies are nearly identical: pick from a table, limit to a count, and optionally draw from the bank. So I will move the shared work into one private `prepareSet(Table&, int, bool fromBank)`. Each caller still has to check the result, and a test should confirm that an empty bank or an empty user set shows a message and leaves the welcome panel in place.

The welcome panel's label, text and select panel are locals today, so nothing can reposition them after they are built. I will keep them as members and add `layoutWelcomePanel`, which `resizeEvent` should call. The session name moves to a shared `SessionName` constant so every form opens the same session. The `Field` setters are becoming const, which should let the shared preparation code write through fields it gets from a const context.